The current directory that the Win32 window, the Qt window and the lumora2tarn packer use as their startup folder is read in two separate places, the UI's form logic and the packer's own code. The front ends should share one way of reading it, so they cannot drift apart in encoding or error handling.

Right now the Win32 TForm1 constructor calls readStartupDir from the UI's form logic. That function asks std::filesystem::current_path for the current directory and returns its u8string bytes, or an empty string when it cannot read it. lumora2tarn does the same thing inline, using FromFsPath and leaving request.startup_dir unset on error. The behaviour is the same twice over, so I am moving it into the tarn2lumora platform layer as StartupDirectory. Both windows and the packer will call that, and readStartupDir goes away from formlogic, both its header declaration and its definition. The Win32 form also switches to the new include layout: "Unit1.h", "formlogic.h" and "tarn2lumora/platform.h".

The function must keep what it does now. It returns UTF-8 text that does not pass through the code page, including paths with non-ASCII characters, and it returns an empty string when the directory has been removed. The existing FormLogicTest cases for both points should call tarn2lumora::StartupDirectory and still pass. The packer should get "" in the error case, which is probably the same as leaving the field unset.